The header exposes two earth-centred coordinate helpers, GeodeticToEcef and EcefToGeodetic, that callers shouldn't depend on. The public surface should be only BesselToWgs84. That lets the conversion's internals change freely, while the tested accuracy of the Bessel-to-WGS84 result stays pinned to nine decimal places.

Right now the header declares GeodeticToEcef and EcefToGeodetic next to BesselToWgs84. Both take angles in degrees, lengths in metres, and the ellipsoid's semi-axes a and b. The test drives them by hand. It converts 37.5, 127.0 on Bessel to cartesian coordinates, checks x, y and z to 5e-4, applies the (-147, 506, 687) shift itself, and inverts on WGS84. It then checks longitude and latitude to 1e-9 and height to 93.76. That test ties the public API to the internal route. I want the helpers out of the header, so they probably become file-local in the implementation.

Once the helpers are internal, the test can only reach the result through BesselToWgs84. I pass 4572000 and 1350000, which should be the same 127 and 37.5 degrees in the function's integer units; the existing Printed(ParsePosition("-1"), 1350000) case suggests that scale. I keep the same nine-decimal expectations for longitude and latitude. Height and the intermediate cartesian values are not outputs, so those checks go, and a comment records the path taken. Any other callers of the two helpers still need a look.